Hiding a row with F6 in the result list can remove more rows than the user meant. After a row is hidden, the list probably moves the selection onto the next row, so a second press, or a held-down key, hides that row too. What I want: after a hide, no row is selected. A second separate F6 press should then get the usual refusal, "请获取礼包后再进行隐藏". Auto-repeat presses from a held key should do nothing and show no message. Hiding should always be one deliberate act on one chosen row.

The row-action tests already cover the guards, the per-action results and hiding during a detail pass. None of them checks what stays selected after a hide. My guess is that the view's selection model moves on to a neighbouring row once the hidden row leaves the model, so the next F6 acts on a row the user never picked. I want a test that pins down the wanted outcome. In hidingLeavesNoRowSelected, a ListForm holds three fetched rows with the first one selected, and F6 key events go straight to the view. Sending the QKeyEvent by hand with an explicit autoRepeat flag lets me tell real presses from repeats, which QTest::keyClick does not.

I use two data rows. "pressed twice" is two separate presses: the first hides row one, and the second finds nothing selected, so it gets exactly one refusal message. "held down" is one real press followed by three auto-repeats: the first hides row one and the repeats are dropped with no message at all. A stream of repeated refusals while a key is held would be noise. In both cases the list must end as rows two and three, renumbered, the selection must be empty, and any message must be the refusal text. I check that with std::ranges::all_of, which means including <algorithm>, and the key events need <QKeyEvent>. The form has to clear the selection after a hide and ignore auto-repeated F6, and that still needs doing in the form code.

Apart from the test, the endpoints type now lives under Config instead of Net. Other tests already build Config::Endpoints, so the ListForm helper's endpoints() has to follow: it starts from Config::Endpoints::defaults() and sets sharePrefix as before. Nothing else in this fixture depends on the old name, as far as I can tell. Other helpers that build endpoints probably need the same rename.